Today `MovieClip.createTextField` does nothing, so movies that build text fields from script show no text and cannot reach the field. It should create a default-settings field of the requested size at the given position and script depth. In Flash 8 and later, it should also return that field.

Right now `createTextField` is bound to `Nothing` on the MovieClip prototype, so no field appears. The clip-control header already declares script-side creators such as `AttachClip`, `RemoveClip` and `SwapDepths`. I'm adding `CreateTextField` beside them, taking the parent, name, depth and a pixel `Rect`. It follows the pattern of the existing creators: first it resolves the depth with `InternalDepth` and gives up if that depth isn't allowed. Then it asks the host for a field, names it, and calls `addScriptChild`. The host gets a new virtual `textField(depth, parent, bounds)`, which returns nullptr when the display tree would grow past its limits.

The native method needs at least six arguments. Each size is run through `ToInt32` and clamped to the ±`kMaxScriptFieldPixels` limit before it becomes twips. I turn negative widths and heights into an empty box. The position goes into the field's matrix as a translation, and the bounds start at the origin. The return value depends on `vm.version() >= 8`. Tests should pin down the return by version, the handling of an invalid depth, clamping of huge or negative sizes, and the field's placement.